The options screen file also owns the option values in effect: the table of the five rows and the code that applies each one to volume, brightness and the control inversion. Other parts of the game need those values without pulling in a screen. The frame-rate row also compares against bare numbers (0, 110, 120, 130) that mean "natural" and the n-natural pacing modes. The same numbers appear in the frame pacing code, and the select keys are written out again on every front-end screen. I want one shared meaning for each of these so the screens and the frame loop cannot drift apart.

Right now this file does two jobs. It defines OptionTable, with rows for SFX and music volume, brightness, the Ctrl/Alt inversion and the frame rate. It also has ApplyRow and ApplyOptions, which push a row's value into SetGroupVolume, into the Brightness array followed by ApplyPalette, or into InvertCtrlAlt. The frame-rate row is deliberately left alone there, because it is committed when the screen is left. After that comes the screen itself: SelectedRow, RepeatTimer, ValueText and OptionsScene. ValueText turns the frame-rate value into text by comparing it with 0, 110, 120 and 130. Three of those literals, 110, 120 and 130, appear in EndFrame, where they choose how many extra vertical blanks to wait. Nothing ties the two places together.

I am moving the table and the apply logic into a game-level options unit, and this file will include that header instead of a screen header of its own. I prefer this to leaving the table here and exporting it, because the values are game state and the scene code should only present them. I am naming the frame-rate values as constants next to the scene ids: FRAME_RATE_NATURAL, FRAME_RATE_2_NATURAL, FRAME_RATE_3_NATURAL, FRAME_RATE_4_NATURAL and FRAME_RATE_HIGHEST_HZ. ValueText, the table's initial value and maximum, and EndFrame's checks will all use them. Every numeric value stays the same, so stored settings and the step of 10 behave as before. Values from 10 to 100 still print as "%dHZ". I need to check that 100 Hz stepping by 10 lands on 110, which is the first n-natural setting. The ordering only works because those constants sit above the highest Hz value.

The select key list {DIK_SPACE, DIK_RETURN, DIK_LCONTROL} is repeated in every scene. I am making it one constexpr initializer_list, SelectKeys, in the screens header, so this screen passes it the same way the title, intro, how-to, credits and ending screens will. That header then needs input/keyboard.h for the DIK codes. Whatever included the old screens/options.h has to be switched to the new header, and I still need to look for those includes.

Tests should pin down that ValueText still prints NATURAL, 2-NATURAL, 3-NATURAL and 4-NATURAL for the four named values and "%dHZ" for the others. The defaults of the table should not change, and ApplyOptions(-1) should still apply rows 0 through 3. Each front-end screen should still react to all three select keys.